The project-page and music-tool tests each simulate a double click on a list row their own way, and the clicks don't behave like a real mouse. We want one shared helper that double-clicks a row the way a user would. Then the open/reload tests reliably exercise the double-click-to-open path.

Right now the ProjectPage test calls SetItemIndex(1) and then QTest::mouseDClick at the centre of the row's visual rect. MusicTool has its own DoubleClickRow that calls setCurrentRow and then the same QTest::mouseDClick. A lone double-click event is not what a real mouse sends. The view accepts a double click only on the row where the button went down, so without a preceding press and release the activation may not fire. Also, the selection change is not given a chance to settle first.

I'll put one DoubleClickRow(QListWidget*, int) in the p2test support code, declared with a forward-declared QListWidget. It sets the current row and processes pending events. Then it sends press, release and double-click events in order to the viewport, using local and global positions. Release carries no buttons held. Both fixtures call it, which keeps them from drifting apart. The existing expectation of {"open",1} followed by {"reload",1} is the check that the double click opens row 1.